Several headers, including this list-box wrapper header and the recognition engine's C declarations, do not follow the project's formatting rules. Comment and declaration lines run past the column limit, and the Qt include sits in its own group instead of being sorted with the others. The headers should pass the formatter unchanged so later diffs show only real edits.

This header opens with a comment listing the list-box messages (LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT, LB_ADDSTRING, LB_RESETCONTENT) and a note that getTextBounded never writes past `capacity`. Some of those lines are longer than the formatter allows. The includes are split, with <QListWidget> in a separate block after the standard headers. Running the project's formatter rewraps the long comment lines and places <QListWidget> in sorted order alongside <cstddef>, <string> and <string_view>. I am running the formatter instead of editing by hand so the result matches the configuration and stays stable on later runs.

Nothing outside comments and include order changes here, so behaviour should be unaffected. I need to reread the wrapped message table, though. Reflowing can join the end of one entry to the start of the next, and the LB_GETTEXT entry may now run into LB_ADDSTRING. The engine header gets the same treatment: long prototypes wrap with their trailing comments kept. The build itself is the check that nothing else moved.